The window's resource string table and the conversion messages printed by the command line keep separate copies of the same texts and numbers. They can silently drift apart. Both should be defined once, and a test should catch any future mismatch.

Right now the resource header defines IDS_MAKE_TILLSTREAM_DATA through IDS_RESTORE_FAIL as literal numbers 102 to 107. LoadResourceString maps those numbers to texts such as "Make Tillstream Data" and "Fail, Restore data.". The command-line path prints the same messages from its own text, so a wording fix in one place probably won't reach the other. I want the numbers to come from the shared ConversionTexts header. The window keeps its existing IDS_MAKE_SUCCESS-style names as aliases of the shared constants, so callers don't have to change.

Sharing the numbers is not enough, because the window's string table still holds its own copy of each text. In TemplatesTest I'll loop over every id from IDS_MAKE_TILLSTREAM_DATA to IDS_FAIL_RESTORE_DATA and compare LoadResourceString(id) against QString::fromLatin1(ConversionText(id)). The loop relies on the shared ids being contiguous, and on that range being the conversion texts only. I still need to check that ConversionText covers every number in the range and returns Latin-1 text. The existing 999-is-empty check stays.